The terminal tests only drive the program with the terminal's echo and output translation turned off. So nothing checks how it behaves where a person actually types: the line editor, echoed lines, Ctrl-D and Ctrl-C. Tests should be able to run the program on a terminal set up the way a real one is, starting its shell.

Today RunInTerminal does everything in one body. It opens an 80-by-24 pseudo-terminal, always clears ECHO and OPOST on the child's side, forks with login_tty, resets only SIGPIPE, and hands the controller to Supervise. A session-style harness for the line editor needs that same start-up. It must be able to leave the modes alone and keep the controller so it can type in turns. Copying the openpty and fork code would drift, so I am moving the start into a shared StartOnTerminal(options, bareModes, controller). It returns the pid, or -1 after recording the failure. RunInTerminal becomes a thin caller that passes true, keeping today's bare output.

In the child I'll reset every signal to its default action and clear the blocked-signal mask. A test runner started as a background job ignores SIGINT, and that would hide the Ctrl-C behaviour. If fork fails, I'll close the controller and set it back to -1. The header comment should also list the new user. Tests should pin down echoed lines after each prompt, "^D" on end of input, and that a dumb terminal still gets plain text without the editor.